The X11 wallpaper setters, for the whole screen and per monitor, load and compose pictures through Qt's image classes. They should read BMP themselves and hand every other format to the decoder that the root wallpaper service already uses. That way both paths treat a file the same way.

Today X11MonitorWallpapers is built from a Display* alone. Its SetWallpapers loads each monitor's file with LoadPicture into a QImage, paints it with QPainter onto a black root QImage, and tracks the drawn and kept areas with QRegion. The whole-screen X11RootDesktop is moving to a canvas that draws the picture for the root, given the raw picture bytes and a decoder for the formats it does not read itself, and whose result is then taken and shown on the root. The per-monitor path has to draw through the same canvas, so it needs that decoder too. X11RootWallpaper holds it as others_ and creates both setters, so it can pass it to each.

I give the constructor a std::shared_ptr<PictureDecoder> and keep it as others_. The setter takes over its connection and may outlive the call that made it, so sharing ownership is simpler than a raw pointer whose lifetime I would have to track. Creating a decoder per object or keeping a global one would split how the two paths decode. The canvas only borrows it through get(). I still need to check how the canvas behaves when no decoder is given. Tests should pin down three things: a non-BMP picture set per monitor reaches the given decoder, a BMP never does, and a monitor whose picture fails keeps what it showed.